The host's integration tests can only drive the Linux build. They always launch build/taoke-host directly and always copy build/libtaoke.so into the run directory. We also ship a Windows host, and we want to run some of the same cases against it under Wine. That means the test harness has to be able to point at a different host program, a runner to launch it with, and a different plug-in.

Right now HostProcess builds the program path from buildDirectory() plus "taoke-host" and calls execv on it. RunDirectory's constructor copies buildDirectory()/libtaoke.so into the temp directory. Tests and the harness then hard-code run.path()/"libtaoke.so" wherever they need the plug-in, such as the bad-plugin case in HostCommandLine. stop() sends SIGTERM. All of that assumes a native Linux executable.

I'll read three environment variables, each treated as unset when empty, and fall back to today's defaults. TAOKE_HOST_PROGRAM names the program. TAOKE_HOST_RUNNER, if set, goes in front of the program in argv. Because "wine" is found on PATH, the launch switches to execvp on argv[0]. TAOKE_HOST_PLUGIN names the plug-in, which is copied under its own filename. That filename differs on Windows, so RunDirectory gets a pluginPath() accessor and callers stop building the path themselves. Under Wine a Windows program never sees SIGTERM, so stop() sends SIGINT when a runner is set, which arrives as Ctrl+C.

A related fix sits in utf8ToHostText. On Windows the GBK conversion returns one '?' per code unit for a character GBK lacks, not a single "?". An empty result, or one made only of question marks, should therefore also fall back to the numeric reference. With no variables set, the existing cases should behave exactly as they do today.